The application object builds and drives the GTK main frame directly, so the app core cannot be created or tested without that concrete window and cannot follow the desktop's interface language. The app should create its main window through a supplied maker while the frame tests keep working.

Today these frame tests get the window with theApp.MainFrame(), both in the Activate helper and in FrameBarsTest's SetUp after InitInstance. The app now gets its window from a MainWindowMaker and talks to it through ShowModel and ShowEmpty, so its own accessor probably no longer promises a CMainFrame. The tests still need frame-only members such as AppActions and ViewActions. So I switch them to the same free TheMainFrame() accessor that CViewerView and the MiddlePixel helper use, rather than casting the app's window pointer in every caller, which would spread one assumption across many call sites.

TheMainFrame() probably yields null when no window exists, as the view's null check suggests. SetUp already asserts InitInstance before taking the frame, and I still need to confirm that frame_ ends up non-null there. The tests should still show that activating app and view actions reaches the real frame, and that the loaded model draws, with the middle channel reaching 0.